Some updates currently produce documents the server should never store. Setting a field at a huge array index such as "arr.99999999" tries to backfill a giant array, and a path with hundreds of components nests far too deep. Repeated $set calls can also grow a document past the size limit. These updates should be refused with MongoDB's error codes, and every document should stay exactly as it was.

The update path checks operator validity today: an unknown modifier, a non-object $set, and $inc each come back with a code and leave the collection untouched. Nothing checks the shape or size of the document an update produces. I think a numeric path component is taken as an array index and padded out to that length no matter how large. A long dotted path just keeps creating nested objects. After each modifier runs, the result is stored without checking its size. I'd match MongoDB's behaviour. An oversized backfill fails with code 2 and "can't backfill array". A path that nests too deep also fails with code 2. A result over the document limit fails with 17419. The size and depth checks belong on the finished document before it's committed. Checking each operator alone misses growth that builds up over several updates.

In the existing refused-updates table I'll add the backfill case. I'll also add a 251-component path built in a loop and check that the collection still matches the original. A separate test inserts one document and sets a 9 MiB string, which must succeed. It then tries to add a second 9 MiB field and expects 17419, with no document having "b". Since updateMany refuses the whole update, I need to confirm that a refusal on a matched document leaves no partial write behind.